Two things need fixing around sending a campaign. The end-of-run summary always uses plurals, so it reads "1 enviats" and "1 no enviats"; each count should agree in number with its word. There is also no way to do only a test send without first being asked whether to test before the definitive run. Users want a direct test send that still goes through the usual checks, and they want to choose the address it goes to, or leave it blank to use the sender's own address.

Right now `endOfRunCounts` puts each number into a fixed plural template ("%3 enviats, %4 no enviats"), so a count of one comes out ungrammatical. I'll pass each count through `countedText` with its singular and plural forms, and leave "Registres processats %1 de %2" as it is. The confirmation question that counts messages and recipients gets the same treatment. Tests that match the exact text need updating. A run that sends one and refuses none should now read "1 enviat, 0 no enviats", so the test helper has to choose the word from the number. The header comment should also say the words follow their numbers.

`pressSend` currently validates the campaign, asks the unencrypted-password question and builds the attachment list, all in one body, before asking whether to test first. A direct test send has to go through those same steps, so I'll move them into a private `checkedAttachments` that returns the list, or nothing when validation fails or the user declines. `pressSend` and a new public `pressTestSend` will both call it, and `pressTestSend` goes straight to `testSend`. Copying the checks into both functions would let them drift apart. I'll also add `setTestAddress` next to `setTestSendRow` and store the value in `m_testAddress`, with blank meaning the sender's address. The place where `testSend` picks its recipient probably still has to read that value. Tests should check that a failed validation or a refused password question stops a direct test send, and that plain `pressSend` behaves as it does now.